When I insert, delete or move repeaters in a repeater group's list, the channels of that group's repeater bank keep their old home repeater number. They end up pointing at the wrong repeater. I want each channel's home repeater to follow its repeater through these edits. I also want the CLI row commands on the repeater sheet covered by a test.

Today the list edits pass a bank only for channels: BankArgument returns rows.group only when the list counts channels, and Carry calls MoveBlock without a bank at all. AdjustReferences has no case for the repeater kind. That is why a channel's groupHomeRepeater, which is numbered from 1 within its bank's group of repeaters, stays stale. My fix is to pass the group for every grouped list through BankArgument. MoveBlock and Carry also need a bank argument. AdjustReferences then gets a repeater case that remaps home numbers relative to the group's first entry, and only for banks that really are repeater banks. If the home repeater itself is deleted, the channel is clamped to a number the group still has.

This test file lists the CLI row commands for each list sheet. It needs an entry for the sheet named "GI_Sheet_RptSetWin,R 9,0" that runs insert, insert, down and delete and expects two rows. That shows the repeater sheet's commands go through the grouped path without failing.